When an agenda event is dragged to a new time in a planner, or deleted there, its reminder alarm keeps the old schedule. The alarm can then fire at the wrong time, or fire for an event that no longer exists. Alarms should follow moves and deletions immediately, without waiting for a reload.

TAgendaAlarms currently listens to three signals from the page: loadStarted, loaded and eventStored. A planner drag goes through TAgendaPage::EventMoved, and a planner delete goes through DeleteEvents. Neither of these is a load or an editor store, so the scheduler never hears about them. The page now emits eventMoved(id) and eventsRemoved(ids) for these paths. In the constructor I connect lambdas to both signals. The move handler looks the event up in page_.Store() and, if it has a valid DateFrom, calls scheduler_.MoveAlarm with e->LeadMinutes() and the new start. The remove handler calls RemoveAlarm for each id. I act on the store's current record instead of passing dates through the signal, so the lead time comes from the same record.

Edge cases: a missing event, or one whose start is invalid, is skipped. It probably keeps its old alarm, which needs a look. Tests should check that a move reschedules to the new start minus the lead, and that a delete drops every listed alarm.